When another program starts a scan from the command line, nobody is at the screen. Yet a message box raised during that scan still opens a window on a normal display, and the scan then waits for an answer that never comes. Such a scan should not stop on any message. Each message should get a sensible answer on its own, and its text should be written to standard error so the calling program can see what happened.

Today the Qt sink's Show passes every box to platform::ShowMessageBox, and it always builds a real QMessageBox. The only unattended path is MakeMessageBoxSink, which picks msg::UnattendedMessageBoxSink when NobodyCanSeeWindows says Qt runs on the offscreen or minimal platform. That choice is made once, from the platform name alone. A command-line scan on a visible display therefore still opens boxes. I want a switch that OnScan turns on for a command-line scan and turns off again on every way out of the scan, including the early return when EntryEventFunc fails. I'm putting the switch and the platform check in the platform layer. ShowMessageBox can then answer there directly for callers that don't go through a sink, and this file's NobodyCanSeeWindows just forwards to it, so this file no longer needs the QGuiApplication and QString includes.

In the sink I add a ShowCoded override. While platform::Unattended() is on, it hands the call to an embedded UnattendedMessageBoxSink, which answers by the message code. The point is that a question which risks data gets the safe answer rather than the button the style marks as default. Otherwise it falls back to Show as before. Tests should check that ShowCoded answers without a window while the switch is on and shows a box once it is off, and that the switch is always cleared after a scan.